The caret's current node and selection anchor are plain public fields, and tests across the suite, including the incremental layout tests, assign and read them directly. Other places then cannot be sure that caret state stays consistent whenever the node changes. The caret's node and anchor should only be set and read through the caret's own interface. Every test that places a caret or inspects where it ended up, including the typing, deleting, line-break, pagination and sample-paper edit steps, needs to keep building and checking exactly the same thing as before.

This file drives the incremental layout tests. Each edit step (Typing, TypingWithin, Deleting, LineBreak) builds a fresh CCaret, resets it onto the paper's vertical setting, and assigns `m_caretNode` straight from ChildAt or GetEditChild. It then calls InsertChars, DeleteBackward or InsertLineBreak on whatever `m_caretNode` holds. The sample steps do the same with a caret handed in from `bigpaper::CaretPlace`. The pagination test writes both `m_caretNode` and `m_anchorNode` before calling Paginate, so the fields are read and written freely from outside the caret.

The need comes from the caret class itself. If setting the caret or anchor node is to run through a single point, so that the caret can keep anything tied to those nodes in step, then no outside code may assign the fields. That probably means making them private. Every direct access here then stops compiling, so I move this file over to SetCaretNode, SetAnchorNode and CaretNode. The other test files I'm touching (the print test, the caret editing test, the edit transaction test) follow the same pattern. In the edit transaction test the old copy of the whole caret turns into a saved CARET_POSITION taken from `Position()`, and the check compares its caretNode and anchorNode.

I could keep the fields public, or make the test fixtures friends of CCaret. Either choice would leave the tests able to skip whatever the setter is meant to guarantee. Then the tests would exercise a caret state that production code can no longer reach. Going through the accessors keeps the tests honest about the caret's real interface, and the edit calls themselves stay untouched: still `CaretNode()->InsertChars(&caret, ...)`.

Null needs care. `bigpaper::CaretPlace` can return nothing for a place, and the tests set the node first and only then assert it is non-null with ASSERT_NE on `CaretNode()`. So SetCaretNode has to accept nullptr without dereferencing it, or this ordering would crash before the assertion reports anything. The same goes for SetAnchorNode with nullptr, which the other tests use to clear a selection. In SampleTypingAndAtEnd a second caret, `far`, is placed at the paper's end after typing at the first place. It then copies `m_logFont` from its node's `m_lf`, so it needs the node to read back exactly what was set. SampleNewPart and SampleRemovePart only read the node to find the root and the block index through BlockIndexOf. The pagination test's caret and anchor are still passed to Paginate the same way; only how they are written changes.

I leave `m_logFont`, `m_rememberedX`, `m_verticalMove` and `m_ownerValue` as direct field accesses, because this step is about the node and anchor only. Caret code outside the tests that assigns these two fields needs a look as well, since it will break the same way once the fields are closed off.

For testing, the suite should behave exactly as before. Every edit step and sample step should lay out the same as a whole layout does, and the pagination test should still place the caret's blocks. The caret editing tests still check where the caret lands after Enter and that the anchor is cleared. The transaction test still requires that a failed allocation leaves the caret and anchor where they were. No new assertions are needed; the point is that the same expectations still hold when the caret is reached only through its interface.